The curve code describes one range of a run with a struct called a "spec", and the curve window's control table also uses a "Spec" struct. These two have nothing to do with each other, and the shared word causes confusion. The range struct is not a fixed specification either. It holds the values read from the fields at the start of a range, plus a pointer to the live sine/cosine choice, and it is handed to the walker. I want names that say what each struct is and that tell the two apart. Behaviour must stay exactly the same.

`CurveChain::walk` takes a `RangeSpec` holding the point parameters, the cosine flag pointer, `from`, `to` and `step`. It copies these into locals and walks ALFA from `from` toward `to`. `CurveChain::run` calls `nextRange(range)` once per range. When that returns nothing, the run ends with `endedByFields`. Otherwise the colour advances and the range is walked. Each range's values come from one of three places: `Form4::readRange` reads them from the fields, `RunRecord` keeps them for replay, and the tests build them by hand. Meanwhile the window code has its own `ControlSpec`, which is a row of the static control table: name, kind, container, twips geometry and caption. The same suffix names a per-range value bundle in one place and a table row in another. "Spec" also suggests something declarative and immutable, while the range struct carries a pointer (`cosine`) to state the window owns.

I'll rename the range struct to `RangePlan` and its variables from `spec` to `plan`. That fits how `run` uses it: each range gets a plan, or nothing. I'll rename the window struct to `ControlRow`, since `kControls` really is a table of rows. I considered adding a type alias to keep the old name building. I decided against it, because the old word would stay in use and the ambiguity with it. The type is only used inside the project, so a clean rename touches a known set of places.

Several places have to move together: the `walk` and `run` signatures and bodies, and the `run` comment that talks about returning "its spec". In `RunRecord`, that covers `keep`, the `KeptRange` member, and the replay lambda that copies the kept plan and repoints `cosine` at the kept by-value flag. The declaration and definition of `Form4::readRange` change too, as do the chain tests' `startingRange`, `Case::ranges`, the `next` lambda, and the csv read-back test's helper lambda. `ControlSpec` also appears in `createControl` and in the loop in `createWindow`. I'll grep for leftover "spec" words in comments so the prose matches the code.

Nothing here should change what is computed. The existing tests are what pin that down. The chain run cases must still match in colours and counters, the csv read-back must still agree with the chain driven directly, and replay from a `RunRecord` must still produce the same dots as the live run. A clean build with every test unchanged except for names is the real check.